Saving a brand-new tree file (one not loaded from disk) has no coverage. Its output should hold the default sections: general settings, empty weekday hours H1 to H10, and default trees up to A5. It should use CRLF line endings and end with an empty line, like the files we ship.

The TreeFile tests already check that example files are written back byte for byte and that saving twice is stable. Nothing covers the case where the document starts empty, via load with a null QString, and the writer has to produce everything from defaults. I need to check the writer's fresh-document path. That means checking the [general] values code_retour=*, code_dialing=# and tp_inter_digit=10, the lun-to-dim keys under H1, and the A sections with lib=Tree N. I also need to confirm that a final blank CRLF follows the last section. Probably that last line is the part most likely to be missing, since round-tripped files simply copy whatever they had.

For the test I use startsWith, contains and endsWith rather than one full string. The middle sections repeat, and a full literal would hide what matters. It pins the exact opening and that [H10] exists, a two-digit index. It also pins the exact closing bytes of [A5], including exit_trf, exit_fer, exit_nac and the trailing empty line.